The --out file of daily-contacts, wheel and report is only found to be unusable after the whole computation has run. Today nothing is checked first: a device, pipe, socket, folder, link loop, empty or over-long name, or a missing folder. Such a target should be refused up front, as a usage error with a clear message, before anything is computed.

Right now the three request builders take o.required("out") as it is. A bad target only surfaces at write time, after a run that may have been long. For daily-contacts that means cannotWrite with exit 1. I want one shared check in the CLI helpers next to parseTime, called as each request is built. It should return the path when it can be written and otherwise throw TUsageError through fail, so the exit status is the existing "wrong command line, nothing computed". Checking inside each writer instead would come too late and would repeat the same logic three times.

The classification itself probably belongs in core, as targetKind with a TTargetKind enum. The CLI only turns each kind into a message. A regular file or a link to one is accepted. An over-long name is quoted cut at 60 characters so the message stays short. A missing folder falls out of the switch into the final fail, which also keeps the compiler from warning that control reaches the end. The label defaults to "--out". Tests should cover each kind, including a new name in a folder that exists, and check that nothing is computed when the target is refused.